The DOM's node handles are std::shared_ptr today. Every node therefore pays for an atomic reference count and a separate control block, even though documents are only ever used by one thread at a time. The handles should become a lighter, non-atomic reference-counted type. The small helper functions that navigate from a node to its owner document or document element must keep working once the switch is made.

In this helpers file, OwnerDocument does one of two things. If the node is a document, it casts the handle with std::static_pointer_cast. Otherwise it takes the raw TXMLDocument pointer from node->OwnerDocument() and rebuilds a shared handle through shared_from_this(). SelectNode also uses std::static_pointer_cast to reach DocumentElement. Once the I-names are TXMLRef handles, neither of these compiles. std::static_pointer_cast only works on shared_ptr, and there may be no enable_shared_from_this base left to call into.

The new handle keeps its count inside the node, so wrapping a raw pointer is enough. I construct IXMLDocument directly from node->OwnerDocument(), the same way the XPath self step now wraps the context with IXMLNode(&context). For the downcast I call an unqualified static_pointer_cast and probably let argument-dependent lookup find the version in xml_ref.h. That needs checking. A test should confirm three things: that OwnerDocument returns the same document for the document node itself and for a nested element, that SelectNode on a document starts from the document element, and that the reference counts come back balanced afterwards.